The Bezier dialog lets the user type any number into its point, replica count, rotation, offset and scale fields, and the dialog accepts it as-is. A value outside the range the matching setting allows, or a field that reads back garbage, can end up in the working state, in the preview, and in the saved preferences. Each field should only offer values its setting accepts, user edits should be held within those bounds, and what gets stored should be held the same way. This keeps saved preferences loadable and the preview sensible.

Right now each replica notify handler reads the edit field straight into the working replicas. `TakeReplicaStep` calls `GetFloatValue` and assigns the float to the step. `BezierReplicaRotationNotify` converts the raw degrees to radians. `BezierReplicaCountNotify` reads an int and only clamps it to 1..`kMaxBezierReplicas`. None of them check the return code or whether the value is finite. `StoreAndWrite` copies the working values into `gSettings` and writes the preference keys "RepBez", "RotRepBez", "DecalHBez", "DecalVBez" and "GrosReducBez", with only the count clamped to 1..`kMaxBezierReplicas`. The point X/Y fields get a spin setup but no bounds tied to `kBezierPointKeys`. So nothing links these fields to the ranges the settings table declares.

The shared helpers in SettingRanges give me the pieces I need. `FieldReal` reads a field with a fallback when the read fails or the value is not finite. `HeldToSetting` clamps to a key's range, or falls back to its default on NaN. `HeldIntegerOf` rounds and clamps integer settings. `BoundFieldTo` and `BoundFieldToSetting` narrow a field's min/max to a range. The preferences dialog and the arrow dialog are moving to the same helpers, so the Bezier dialog should match rather than grow its own clamps.

Setup changes first. The point fields get `BoundFieldTo` with `RangeX`/`RangeY`. The offset and scale edits get `BoundFieldToSetting` with their keys. The rotation edit is subtle: the field shows degrees but the setting stores radians. So I pass 180/π as the field-per-stored factor to "RotRepBez". `BoundFieldTo` intersects with whatever min/max the item already has, so the earlier `SetRange(-kReplicaLimit, kReplicaLimit)` still applies on top. On the scale field I bound after setting the value, which is harmless, but I should check that clamping the min/max doesn't upset the shown value.

In the notify handlers, the fallback for each read is the current working value. A failed or non-finite read then leaves the step unchanged instead of zeroing it. For rotation the fallback is `ReplicaRotationDegrees` of the current step, so the round trip stays in degrees. The converted radians are then held to "RotRepBez". `TakeReplicaStep` needs the key passed in, so its three callers pass "DecalHBez", "DecalVBez" and "GrosReducBez". The count goes through `HeldIntegerOf("RepBez", …)`. I keep the existing clamp to `kMaxBezierReplicas` too, since the settings range may be wider or narrower than that constant.

`StoreAndWrite` holds every replica value again before writing. The working copy could still be out of range in ways the notifiers don't cover, for example values seeded from `gSettings` that were already off. Holding at the write point is the one place that guarantees the saved preferences fall within the ranges. For the count I hold the already-clamped int with the integer overload.

Edge cases. If a key isn't in the settings table as a real, `HeldToSetting` just passes the value through, replacing NaN with 0. So a wrong key string fails quietly, and I should double-check the spellings against the table. Tests should pin down several things. An out-of-range typed offset or scale gets clamped to its setting's bounds. A failed field read keeps the previous step. Rotation bounds scale correctly between degrees and radians. The count stays within both the setting range and `kMaxBezierReplicas`. And the values written by `StoreAndWrite` never exceed the ranges.